Formatting a date allocates a fresh heap buffer on every call, and the SQL date-formatting function calls it once per row, so queries that format many rows pay for an allocation each time. Formatting a date should avoid the heap in the common case and give the same output as today.

Today DateFormat::utf8 builds a QByteArray, reserves dbDateLength + 8, appends each literal step, and appends the digits of each part, padding to the step's width without cutting off a wider value. Callers either wrap it with QString::fromUtf8 in formatOracleDate or pass it to resultUtf8 from the SQLite function, which probably copies the bytes anyway. That makes the QByteArray a throwaway heap allocation per row. A formatted date is short, so I'll return a QVarLengthArray<char, 64> under an alias DateFormat::Utf8. It lives on the stack when it fits and still grows if a long literal format pushes past 64 bytes. I prefer that over a fixed char buffer, which would need an explicit length check. The reserve call goes away because the inline capacity replaces it.

QVarLengthArray has no implicit conversion to QByteArray or QString. So formatOracleDate uses fromUtf8 with constData and size, and the SQLite side wraps it in a QByteArrayView through a small resultDate helper used on both the cached-auxdata path and the first-read path. A test should check that output is unchanged, including zero-padded parts, values wider than the width, and a format whose result exceeds 64 bytes.